The raw layout names "new-merlin", "old-merlin" and "bluehill" are hard-coded wherever they are needed. The uniaxial command parses them with its own if-chain, and series summaries that need to print a layout's name have nothing to call. The wish is one shared place in the raw-file code that turns a layout into its name and back again, so the command line and summaries always agree.

Today the raw-file code offers only ItemsPerRecord, which switches on RawLayout and returns 15, 10 or 21. The name strings live in the uniaxial command, which compares the layout argument against "new-merlin" and the others by hand. The new series summaries will also want to print the layout, and a second copy of those strings would drift from the first. I'll add a single constexpr table of layout and name pairs in an anonymous namespace. LayoutName and LayoutNamed then both search that table, so each name is written exactly once. That beats a second switch, which would state the mapping twice.

For an unknown name, LayoutNamed returns std::nullopt, and the header gains <optional> for that. The command then reports the bad value itself. LayoutName falls back to the first entry, "new-merlin". That matches ItemsPerRecord's fallback to 15, the new-merlin count. The header needs the declarations plus a comment listing the three names. The uniaxial command should probably switch to LayoutNamed, though I still need to check its error message. A test should round-trip every layout through both functions and confirm that a misspelled or wrongly cased name yields none.